When two code-review servers are merged, a right-side key whose name matches a key already merged quietly overwrites it. Only counters, which hold both sides' counts, should be allowed to do that. Any other such key should be rejected with a warning, or treated as a collision when collisions are being rejected.

The right side's attachments are also renumbered using only keys and statistics. A renamed attachment can therefore land on a number that a revision under the attachments depot already uses on either side. Renumbering must skip past every attachment that exists.

Today `MergeKeys` calls `review->computeOffsets()` once the right side starts. For a right row it probes the output table only when `left_records_stay` is set, and drops the row if a match exists. Otherwise it calls `output_table_->Put` without checking anything, so a right key with the same name as a left key silently replaces it. For the code-review merger that is only correct for counters. The hooks interface now has `keyMeets`, which answers per key: true for counter-suffixed kinds, otherwise false with the `kKeyMeetsMerged` warning left in *e.

So when `review` is present and the row is from the right, I always probe. A probe failure ends the row. A match with `left_records_stay` still drops it as before. A match with `reject_collisions_` goes through `RejectCollision`. Otherwise `keyMeets` decides, and a refusal goes to `RejectRow` so the warning is reported. I am also moving the `left_records_stay` check under `review`, so I need to check whether any caller sets `left_records_stay` without review hooks. If one does, that caller would lose its skip.

For attachments, the offset computed from keys and statistics misses attachments that appear only as revisions. Before `computeOffsets` I walk, for both roots, each of the revision tables (`kTableRev`, `kTableRevsh`, `kTableRevdx`, `kTableRevhx`, `kTableRevbx`). I hand each revision's `REdfile` and `REafile` to `noteAttachmentPath`. The tables are keyed by depot file, so I position at the attachments depot prefix instead of scanning everything. I compare the first `kDepot.Length()` characters with `CompareByCaseModeN`. I stop at the first row that sorts after the prefix and skip any that sorts before it. Tables without a record layout are skipped, and an error in *e ends the loop. The hook implementation parses the ten-digit number and keeps the highest. `computeOffsets` also lists archive files on disk and raises the attachment offset to that highest number.

Tests should pin down three things. A right non-counter key meeting a merged key is rejected with the warning, while a counter still replaces the left one. With collisions rejected, a meeting key goes through the collision path. An attachment present only as a revision in the depot, on either side, pushes the right side's renamed attachments past its number.